When a header window is accepted while one of its lines is still pending, the line is posted in its own transaction before the record is written. If the record's write then fails, the line is already saved, or already taken by its dataset, and the window is left inconsistent. The record and its pending lines should be saved together, all or nothing, and nothing should show as saved until the save succeeds.

Today the window's Aceptar calls TerminarLineas(true), which goes through each editor's AceptarLinea. That runs AntesAceptarLinea, then EscribirAlAceptar and tblLineas.post() in a transaction of their own, and only after that is the record posted, by GuardarRegistro or, for a numbered insert, PostNumerado. So a line's rows and the record's row live in separate transactions. Worse, post() lets the dataset take the line as soon as it is written, before its own transaction commits, even when the record's write later fails or is retried after a deadlock or a duplicate key. I split the editor's accept into three steps: the checks, which the window runs first so a refused line still stops acceptance; the writes, done inside whatever transaction the window opens; and the taking, done only after commit. The base GuardarRegistro numbers the key, calls writePost on the record and writes the lines in one retried transaction, then takes the lines before the record, because taking the record moves its lines with it. Windows with their own save, such as albaranes and pedidos, pass the write and take steps to their routines.

One edge case is a failed or retried attempt. It must leave no line taken, and the numbering retry must still fire only on a duplicate key when a key is being numbered. Cancelar now simply cancels the lines. A test should make the record's write fail with a line pending and check that no line row is saved and that the line is still pending in the editor.